The report can already say which pick-to threshold (2 to 13) does best on top of a given set of rules, but nothing on the command line asks for it. I want `--best`: alone it should report the whole pick-to family on the plain rules, and with one `--strategy` naming only a cap (for example `collect-at=64`) it should report the family on top of that cap. Lines that make no sense should be refused with a one-line reason. These are `--best` with a pick-to or redeal-to given, or with more than one strategy.

Today the command-line tests call `parseCommandLine` with bare argument lists of `std::string`, with no program name. `main` builds its own `QStringList` from `argv`, with `argv[0]` first, and passes that in. `main` creates the `QGuiApplication` only when a chart is wanted: it sets `QT_QPA_PLATFORM` to offscreen and installs `onlyErrors` there. The report side already carries a `bestOf` field. Both the text and JSON renderers print a "best of pick-to" section from it via `bestPickTo`, but no option sets that field, so a user cannot reach the feature.

I want the parser to see exactly what Qt sees, so `parseCommandLine` should take the program's full argument list, program name first, straight from `QCoreApplication::arguments()`. That means the application has to exist before parsing. The offscreen platform, the message handler, and the `QGuiApplication` move to the top of `main`, and the application name and version are set there too. Qt's own help and version handling probably wants those. The chart branch then just calls `drawChart`. I prefer this to keeping a home-made `argv` conversion next to a Qt application built later, because two sources for the same argument list tend to drift apart. The `QStringList` include in `main` is no longer needed.

For `--best`, the result should fill `strategies` with `pickToFamily(base)` and set `bestOf` to `base`. The base is the single `--strategy` given, or the default `Strategy{}` when none is given. Some lines make no sense and should be refused. If the base already names a pick-to, the sweep has nothing left to choose. Two `--strategy` options give two bases and no single answer. A `redeal-to` in the base is also rejected. I take that rule as given rather than derived, and I should check it against how `pickToFamily` and `bestPickTo` treat re-deals. Each refusal goes out as `std::invalid_argument` with a one-line reason, like the existing bad lines.

The tests need a small helper that prepends "vantrello-odds" before calling `parseCommandLine`, so every existing case keeps reading as just the arguments. The table of bad lines becomes a list of `QStringList`. The failure message should join the whole line, not print only its first word, because several of the new bad lines start with the same `--best`. The new positive test should check three things: that `--best --strategy collect-at=64` yields `pickToFamily(Strategy{.collectAt = 64})`, that `bestOf` equals that base, and that plain `--best` yields `pickToFamily({})`. The defaults and the existing options must still come through unchanged under the new signature.

Elsewhere, the simulation tests are moving to count figures outside their intervals through `Report`. That is because pick-to=6 has an unbounded spread, so some figures have no interval at all. That work goes alongside this, along with some line rewrapping in the renderers, but it does not change what the parser must do.